When settings are imported for "EMF" models, their profile files can only be copied from the setting file. The settings tool needs the profiles for each imported setting rebuilt from that setting's imported T table, the same way a newly stored setting gets them. This keeps imported profiles consistent with the data actually imported.

Today an imported setting carries a name, a kind, a mode, a data file and three profile file paths. ImportSettings registers the profiles in the staged catalogue, and the files themselves are copied. StoreSetting, by contrast, protects the profile files and then has m_profileBuilder build them from tables.T(). I want import to be able to do the same. So ImportedSetting gets an optional T table. When that table is not empty, import protects the files and calls BuildProfiles with gammaProfiles or colorProfiles, chosen from setting.kind. An empty table keeps the copying path, which the wizard still uses.

ProtectProfileFiles currently calls KindWord(), the manager's own kind. During import the kind word has to follow each setting's kind instead. So it now takes the word as a parameter, and StoreSetting passes KindWord(). Protection must happen after RegisterProfiles, because the catalogue identifier names the files. A test should check two things: a failed import restores the profile files in both the data folder and the driver folder, and a gamma setting imported through a colour manager builds gamma profiles.